The plain browser's page setup and printing don't agree with the page the reader sets up. On an inch-measuring locale the margin fields show millimetres, unlike the platform browser's dialog. A page set up in landscape, or on a particular paper, prints with the printer's default orientation and paper instead. Margins are also measured from the corner of the printable area rather than from the paper's edge, so printed margins come out wider than entered. The page setup dialog should show the locale's unit, and printing should honour the chosen orientation, paper and margins.

Today PageSetupDialog always asks for PSD_INHUNDREDTHSOFMILLIMETERS and fills rtMargin from pageSetup_ in hundredths of a millimetre. Its own comment admits that the dialog may keep the locale's unit and answer in thousandths of an inch, and the reading side copes with that. The asking side doesn't, so an inch-locale user sees millimetres. I'll read LOCALE_IMEASURE, treating '1' as inches. I'll then request PSD_INTHOUSANDTHSOFINCHES with margins scaled by 1000/25.4, or hundredths of a millimetre otherwise. Converting through one small rounding helper keeps the four margins consistent. The read-back that checks the returned flag can stay as it is.

Print passes PD_RETURNDC and uses the context the print dialog hands back. That context carries the printer's own DEVMODE, so the orientation the reader picked in page setup, already kept in pageSetup_.Landscape, never reaches the page. The paper isn't recorded at all. Forcing orientation by editing the dialog's DEVMODE before it runs would fight the user's printer choice. Instead I'll drop PD_RETURNDC and keep the chosen printer's DEVNAMES and DEVMODE. A new const helper, PrinterContext, will lock both and write orientation and, if one was recorded, paper size into the mode. It then calls CreateDCW with that mode. The printer stays the one the user chose; only the page shape follows page setup. To set the paper, page setup must record dmPaperSize when DM_PAPERSIZE is present. That needs a PaperSize field next to Landscape, where zero means "leave the printer's paper"; I still need to check its declaration and default. When I set DM_PAPERSIZE I'll clear DM_PAPERLENGTH and DM_PAPERWIDTH so an old custom size doesn't override the index. The dialog has no selection or page ranges to offer, so PD_NOSELECTION and PD_NOPAGENUMS go in.

The margin arithmetic is the other bug. The current code subtracts the margins from HORZRES/VERTRES and puts the origin at the device origin. But the device origin is the top-left of the printable area, PHYSICALOFFSETX/Y in from the paper edge, while the dialog's margins are measured from the paper edge. I'll work in paper coordinates instead. Each margin becomes the larger of the requested margin and the unprintable strip on that side. The offset is that strip at left and top. At right and bottom it is the paper size minus offset minus printable size. The drawing origin is then the margin minus the offset. PHYSICALWIDTH/HEIGHT can be zero on some contexts, so I'll fall back to the printable size plus twice the offset. Negative offsets get clamped to zero.

Resource handling has to change with this. The dialog now returns only global blocks, so they must be freed on every path: cancel, missing DEVNAMES, failed CreateDCW, or a normal finish. A TScopeExit right after PrintDlgW covers all of these, and the trailing frees go away. Inside PrinterContext, the unlocks also run through TScopeExit. CreateDCW runs in the return expression, so the mode is still locked when it is read. A null DEVMODE stays possible. In that case the context uses the driver's defaults and orientation can't be forced, which I accept.

If GlobalLock on the names fails, PrinterContext returns null and Print reports E_FAIL, the same outcome as no printer today.

A test should cover several things. Page setup should request PSD_INTHOUSANDTHSOFINCHES under an inch locale and hundredths of a millimetre otherwise. Margins should round-trip to the same millimetres within rounding, and the paper size should be recorded. The context built from a DEVMODE should carry the page-setup orientation and paper, with the length and width flags cleared. Given known offsets and physical sizes, the layout's left, top, width and height should match the paper-edge margins. The layout should also respect the unprintable strips when the requested margins are smaller.